The controller link still takes the views' display flags as one of its tables, which ties the link to the UI. It cannot report what happened, such as line errors or transfer progress, to anyone who wants to listen. Tests, benchmarks and the simulator conversation need to build the link against its new shape.

Right now this conversation helper builds a bus::ViewFlags and passes it into bus::LinkTables next to regs, shared, the program image and the editor model. The link is moving away from poking view flags directly. Instead it reports through a bus::LinkEvents object, and LinkTables now expects that object as its last member, after the image and model. So this helper's ViewFlags local has to become a LinkEvents, and the aggregate initializer has to follow the new member order. I keep the flags out entirely, because nothing here has views beside the link. The fixture keeps its flags only for views a test puts beside the link.

Nothing else in the helper needs to change. cmd_RUN and the rest of the talk with the simulated controller stay as they are. The benchmark and the other harnesses get the same edit. The existing conversations should still pass unchanged, and that is the check that the swap does no harm here.